Three tests in the statistics end-to-end suite each open with the same setup. Each stores Pera's login, starts a client, waits for the welcome and fetches the report panes. The copies have already drifted apart: only the first test also checks that the lobby window exists. I want this setup written once, shared by all three tests, and made the same everywhere, lobby check included. A failure anywhere in the setup must still stop the test at once, with the same trace output as now. The tests themselves should not otherwise change what they check.

Right now each of the three tests in StatisticsE2ETest builds its own starting state. AMemberGetsAChartAListAndTheClubStatistics, TheCardsFiguresStandInColumnsInsideThePane and TheLastTenGamesFillTheInfoPane all call storeCredentials for "Pera" with "tajna12", then startClient. Each waits with kvtest::waitUntil until welcomed, printing trace() if the wait fails, and then asserts that reports().panesView() is not null. Only the first test also asserts that lobby(*client) is non-null. The other two skip that check, probably just an accident of copying.

I want one protected helper on the fixture, next to lobby and choose, that does the whole sequence and includes the lobby assertion for every test. The awkward part is that the setup uses gtest's ASSERT_ macros. Those only work in functions that return void, and a fatal failure in a helper only returns from the helper, not from the test. So the helper can't just return the client. Instead it takes a std::unique_ptr<kv::Client>& and a kv::ReportPanesView*& and fills them in. Each test declares an empty unique_ptr and a null panes pointer, then calls the helper inside ASSERT_NO_FATAL_FAILURE. That wrapper is what stops the test when any step inside fails, so nothing later runs on a missing client or null panes.

I thought about moving this into SetUp() instead. But the fixture probably has, or will have, tests that need other credentials or a client that isn't welcomed, so an explicit call per test is clearer and costs nothing. A helper that returns a pair and uses EXPECT_ would let the test carry on with null pointers, which is worse.

Edge cases: if the wait times out, the assertion message still carries trace(), same as before. Since the unique_ptr is owned by the test body, the client is destroyed at the end of the test just as it was with the local auto variable. The first test keeps its own chart check after the helper call. The other two keep taking infoPane() from panes. Adding the lobby check to the second and third tests is a real, small tightening. If a lobby window is ever not created in those paths, those tests will now fail early, and that is what I want.

Nothing outside this test file has to change. No new test is needed, because the three existing tests exercise the helper directly. What matters is that they still pass, and that a failure in any setup step still stops the test with the trace attached.